The roster grid keeps its own private rules for two things: which keys commit a pending cell edit, and how dragging the vertical scroll bar turns into a new top row and cursor row. Other grids in the classes area need the same behaviour, and copying these rules would let the grids drift apart. I want both rules to live in one shared place that the roster grid and the other grids use. The roster grid's keyboard handling and scroll-bar paging must not change: the same keys commit edits, and the same scroll values lead to the same top row and cursor row.

Today an anonymous-namespace helper, isCommitKey, decides whether a key ends a pending edit. Return, Enter, Tab, Up, Down, PageUp and PageDown always count. Home and End count only when ctrlOnly is set. isMoveKey builds on it by adding Left and Right, and KeyDown uses it to decide whether to clear EditMark. ScrollChanged holds the paging maths inline. If value falls outside the visible window [top, top + Rows - 1] and is below lastTopRow(), the view moves up one row when LastScrollValue equals value + 1 and the cursor is on row 1. It moves down one row when LastScrollValue + 1 equals value and the cursor is on row Rows. Otherwise it jumps so that top equals value, with the cursor on row 1. At or past the last page, top is clamped to last and the cursor is placed at value - top + 1. Inside the window, only the cursor moves, to value - top + 1.

I'll move both pieces into a shared grid_paging header. One is a commit-key predicate with the same switch. The other is a pure function that takes value, the current top, the cursor row, LastScrollValue, Rows and the last top row, and returns a small struct with top and cursorRow. A pure function fits better than a base-class method because it uses no widget state, so any grid can call it and it can be tested on its own. ScrollChanged keeps its side effects where they are: it stores ScrollValue, commits the pending edit, calls ShowClassGridRows only when top changes, and keeps the editing branch.

The logic must move over exactly, including the strict comparisons against last. Tests should cover each scroll branch: a one-step move up at row 1, a one-step move down at row Rows, a jump, the clamp at the last page, and a move inside the window. They should also check that Home and End commit only when ctrlOnly is set. The other grids that could use these helpers probably need a separate look.